When the window is closed while a conversion runs, a question asks whether to stop the conversion and close or keep converting. If the conversion finishes on its own while that question is still open, the dialog stays up and asks about work that no longer exists. The user then has to answer a stale question before the window closes. Once the conversion has ended, the window should close as if "stop and close" had been chosen.

Today ask_stop_conversion builds a TaskDialogIndirect configuration with only TDF_ALLOW_DIALOG_CANCELLATION and TDF_POSITION_RELATIVE_TO_WINDOW. It has no callback, so nothing watches the conversion while the dialog is modal. The Win32Shell's ask_stop hook passes only the owner and the product name. I will give the function an optional std::function<bool()> still_running, defaulted to empty so other callers keep compiling. I will also turn on TDF_CALLBACK_TIMER with a pfCallback. On each TDN_TIMER tick the callback calls the predicate, and once it answers false the callback sends TDM_CLICK_BUTTON with kStopId. Routing through a button click makes the existing result handling report "stop". Closing the dialog another way might come back as the cancel path, which means keep converting.

kStopId and kKeepId have to move out of the function body into an anonymous namespace so the callback can use kStopId. lpCallbackData points at the still_running parameter, which lives until TaskDialogIndirect returns, so that is fine. The callback must also cope with an empty function, which happens when no predicate is passed. In the shell, the hook captures config.conversions by reference and asks running(). I still need to check that this object outlives the closer. A test should check three things: the dialog answers true once running() turns false, a dismissed dialog with running() still true answers false, and an empty predicate never closes the dialog on its own.